Opening a message with a very large HTML body freezes the window. The whole view is built and laid out on the window's thread in one go, so scrolling, clicks and the loading indicator all stop until it finishes. The same stall happens again when remote pictures are allowed, because the view is rebuilt. Large bodies should be prepared without blocking the interface, with the loading indicator showing until the view is ready. Small messages should still appear at once. Tests and callers also need a reliable way to tell when the body is fully displayed.

Right now refresh() hides m_loading as soon as m_prepared exists. Then, whenever the key of remote-allowed and image count changes, it creates a MailWidgetFactory and a MailHtmlView straight from m_prepared->html and swaps that view into the layout. All of it happens synchronously. For big HTML, the parse and the layout inside the view constructor block the event loop, and every time a picture arrives or remote content is allowed, the same cost is paid again.

My plan is to split by size. HTML up to a limit of 64 * 1024 characters keeps building in place on the same turn, so short mails show no flicker or delay. Anything larger goes through buildMailViewContent, which builds the document off the window's thread and lays it out in timed slices, and the resulting content is handed to a MailHtmlView. Building a view for small mail that way would only add a turn of latency. The layout swapping moves into a place() helper so both paths share it, and place() also hides the loading widget. The loading widget then tracks !m_view rather than !m_prepared, so it stays up while the first view is being built. The prepared HtmlDocument is handed to the first view with std::exchange, so that view skips a reparse. Later builds parse the HTML again.

The tricky case is ordering. A slow build can finish after a newer one has started, for example when pictures keep arriving, or the widget can be gone entirely. Each build therefore takes a ticket from m_buildTicket. The coroutine holds a QPointer and drops its result unless the widget is still alive and the ticket is still current. Because the lambda captures the html, the image map and the flag by value, later changes to members do not leak into a build already under way. I use the current view's text width as the pane width when there is one, so a rebuild lays out at the width already on screen. The header gains isShown(), which is true only when m_view is laid out and its ticket is the one shown. htmlView()'s comment now says it stays null until the first view is built.

Tests should check four things. A small body shows its view right away. A large body keeps the loading indicator visible until the asynchronous view lands. A stale build finishing late never replaces a newer one. isShown() turns true only once the latest view is fully laid out.